Loading text maps (MAPT and MAPX) gets very slow on hostile input. Each WI or HE line can declare up to a million cells, and each such line rebuilds and clears the whole grid, so a file full of size lines takes far too long to load. The binary formats have a similar problem: a MAPB or MAPW file of a few bytes can announce 255 x 255 cells, and the grid is built before the read fails. Loading should take time and memory in line with what the file actually contains, while every map that loads today still loads with the same result.

Today `LoadText` resizes the real grids on every WI and HE line through `SizeTextGrids`, which calls `AllocateGrids`. Judging by the comments, each call zero-fills the grids, which drops any MP rows read before it. `ReadTextRow` writes each MP line straight into `rawGrid_`: it first fills the row with 32, then copies in the cells. So a file with tens of thousands of alternating "WI1024" and "HE1024" lines rebuilds a grid of about a million cells for every line, even though only the last size counts. The cost comes from where the allocation happens, not from the size limit, which already refuses anything above `kMaxCells`.

I don't want to skip the allocation only when the size is unchanged. Alternating WI and HE lines still change the size each time, for example when one side is 0 or the values differ. Allocating lazily at the first MP line doesn't help either, because size lines can follow it. So I read the whole file into a small private `TTextGrid` that holds the declared width and height and the rows given since the last size line, each with its row number and only the cells its text gives. The real grids are built once, after the loop, with `AllocateGrids(grid.Width, grid.Height)`. Each recorded row is then filled with 32 and overwritten with its cells, and rows that were never given stay 0. `TTextGrid` is declared in the header and defined here, and `SizeTextGrids` and `ReadTextRow` take it as a parameter.

To keep results the same, `SizeTextGrids` now checks the size itself: both sides non-negative and the product at most `kMaxCells`. I believe this mirrors what `AllocateGrids` refused, but I should confirm that the two checks really agree. On a valid size it clears `Rows`, which reproduces the old zero-fill that threw away earlier rows. On a refused size the existing path stays: a warning, `Clear()`, and `LastError`. The row counter is still not reset by a size line, as before. The default sizing in `ReadTextRow` (height 20, width 32) and the `row >= grid.Height` warning now look at the declared size instead of `Height()` and `Width()`. Because `Rows` is cleared on every resize, every stored row index is below the final height, so the final copy cannot write past the grid. The hex branch still reads four digits every five characters, up to the width. The plain branch still takes one byte per column. `ApplyLogicalWraps` still runs after the grids exist.

For the binary loader, I compute `w * h * cellSize` before allocating anything. If `stream.Remaining()` is smaller, I throw `EStreamError("Stream read error")`, the same error the failing read would have thrown, so callers see no difference. The cell buffer is then sized from that byte count rather than from `rawGrid_`. Whether the map ends up empty also depends on the state it was in before the load, and I should check how `LoadBinary` is entered.

Edge cases for the text path: a file with no size lines and no MP lines allocates a 0 x 0 grid. A row whose text is shorter than the width gets blanks for the missing cells. A refused size returns before the final allocation, leaving the cleared map.

Tests should cover a long run of 1024 x 1024 size lines followed by a single "MPab" line. That map should load as 1024 x 1024 with `LastError` "OK", row 0 reading "ab ", and (0,1) still 0. Another test should load a six-byte MAPW announcing 0xFF x 0xFF and expect `EStreamError` with width and height both 0.